The move buttons on the start window (m_cmdMoveL and m_cmdMove) are meant to let the user drag the window around. That drag behaviour is handled inside frmStart's own event filter rather than by a reusable component. The start window's move handles should behave like a consistent, shared drag-to-move control, so other frameless windows can get the same handling.

Today frmStart gives each of the two move buttons a SizeAllCursor and installs itself as their event filter. Presumably its eventFilter override catches mouse press and move events on those buttons and repositions the window. That ties window dragging to this one form. Any other window wanting a move handle would have to copy the filter logic, and the form's filter mixes the drag code with whatever else it watches. I want a small helper object, created per button with the button and the target window, that sets the cursor and filters the button's events itself. Constructing it as a child keeps its lifetime tied to the button, so nothing needs cleanup.

With the helper in place, the drag-related code in frmStart::eventFilter probably becomes dead and should come out, but I need to check whether that filter serves any other purpose first. The helper must still let clicks through if the buttons have other actions, and it must handle a press-drag-release cleanly without the window jumping. A test should press on a handle, move the mouse, and assert the window moved by exactly that delta.